The simulated receiver falls short of the device interface the engine now needs. It reports a dwell time, but the engine now paces scanning by how many channels a second the device tunes. It also has nowhere to put the trunk-tracker commands the engine passes on, and it cannot report the DTMF characters sent on the tuned channel. Bring it in line so the engine can pace scanning correctly, forward trunk commands, and read DTMF through the simulated radio.

Today SimReceiver works out m_dwellMs in its constructor as 1000 divided by the channels-per-second rate, with the rate clamped to at least 1 and the result to at least 1, and returns it from DwellMs(). The Device interface now asks for ChannelsPerSecond() in place of DwellMs(), and the engine probably paces its scan from a start time. So I keep the clamped rate itself in m_rate. Keeping the dwell and converting back would lose precision, because integer division rounds it.

Device also gains a pure virtual TrunkCommand for the codes the engine passes on unchanged. The simulator hears no trunked calls, so I only store the last record of each code in a std::map keyed by kCode. A newer command of the same code replaces the older one. Dtmf gets an override that asks m_activity for the DTMF on the tuned frequency at the given time. BandActivity probably needs a matching Dtmf method, and I still need to check that. CallId can keep its default of all zeros. Tests should check that a rate of 0 comes out as 1, and that DTMF is reported for the tuned channel at the given time.